When a save block is read from a stream that cannot report how many bytes it holds, such as a pipe, the reader has only the block's own claimed length to go on. A corrupted or hostile header can claim an enormous size, and the reader then tries to make room for it before discovering the data is not there. Any block claiming more than the largest size the format allows should be refused outright, before any buffer is sized for it. The player table must stay unchanged, and the log should record the refusal and the claimed byte count.

ReadSaveBlock takes a GF::CInputStream, and the existing tests probably use streams that know their total size, so an impossible length gets caught against what remains. A stream that only offers Read and Skip gives no such hint. I think the reader currently sizes a buffer from the header's length field and then finds out on reading that the bytes are short. That fails cleanly in the end, but only after it has tried to reserve whatever amount the header named. The fix belongs before that step: compare the claimed length against the format's upper bound of 16 MiB (16u << 20) and refuse at once.

I could instead read in chunks and grow the buffer as data arrives, which would also avoid the big allocation. But a fixed cap is simpler, matches a limit the format already has, and gives a clear reason in the log. It has to be a strict greater-than test, so a block of exactly the maximum still passes and one byte more fails. The refusal must happen before anything touches the players, the same all-or-nothing behaviour the RefusedBlocksLeaveTheTableAsItWas test already relies on.

For the test I'll write a small StreamOfUnknownLength over a byte vector that implements only Read and Skip. First I check that a well-formed GameBlock still reads through it, so the new stream is not the cause of any failure. Then I reset, add a player "Keep", take a snapshot, and rewrite the four length bytes at offset 4 big-endian to (16u << 20) + 1. The read must return false, the snapshot must match, and the log must contain "Save block refused: a block of " followed by that number and " bytes". That log line shows the block was turned away because of its length, not because a later read came up short.